The test sources no longer match the layout our formatter produces, so running it over the tree rewrites a great many lines. In the simulator model's throttle fault word table, every data row keeps its input and its expected description on one line. The formatter lays such rows out differently. This makes unrelated diffs noisy and hides real changes in review. Please bring the throttle fault word rows into the formatter's layout along with the other test files, so that a format run leaves them alone. No row, string or expectation should change.

Right now throttleFaultWords_data in TestSimModel declares two QString columns, "words" and "described". Each row is written as newRow, then the input words, then the expected description, all on one line. The valid rows expect the same text back, like "drift -250" or "motor 1.2". The rejected rows expect an empty string, like "dead-spot tps3 30 33", "spring 0.5", "motor 0", "melt" and "drift". Nothing is wrong with the behaviour. The problem is that the layout disagrees with the formatter, which is also reshaping the other test files: opening braces of anonymous namespaces go on their own line, access specifiers get indented, and long chains of streamed values get rewrapped.

In this table the formatter puts the second streamed operand on a new line, aligned under the first `<<`. I will take that layout exactly as the tool gives it. I won't hand-tune it, even though the one-line rows read a little better here. If I format by hand, the next run would just undo it, and the point is for a format pass to leave these rows unchanged. Adding formatter-off markers around the table is the other option. It would keep the compact look, but it would make this file an exception, and the neighbouring tables get no such treatment.

The risk with a purely mechanical reflow is changing a string or dropping a row while rewrapping. So I need every row name, input and expected value to stay byte-for-byte the same, and the row order too. I mean the seventeen rows, from "dead spot" through "missing argument", with both TPS variants, "not finite" with "sticky nan", and the empty descriptions for the rejected inputs. The column declarations and the throttleFaultWords slot itself stay as they are.

No new test is needed, because nothing about behaviour changes. The existing data-driven test is the check: it should run the same rows with the same names and pass as before. Beyond that, running the formatter again over the file should produce no changes. That shows the layout is settled and not just close.